The comment on the write method says records that stop the command, and records never reached, are "kept". That word is already used for records the program keeps in memory, so the comment reads as if they were stored. It should say these records are listed, and be re-wrapped evenly.

The comment above write(qint32 n, const AttendeeRecord& rec) says three things happen. A failing record is "kept with why". A refused write leaves "no copy of the record kept". After a stop, each record offered is "kept as not reached". The middle sentence means the program's stored copy. The first and last mean the record is reported back to the caller, probably into some result list. Using one verb for both invites a reader to think a stopped write still stores the record, which contradicts the sentence between them.

I will change the first and last uses to "listed" and leave the stored-copy sentence alone, since "keeps" is correct there. I will also re-wrap the lines, because one line currently runs well past the others. This is comment-only, so no behaviour changes and no test is needed. The comment on notReached reads fine and stays as it is. I still need to check whether the result lists elsewhere are described with "kept" the same way.